Only the G-code window has a per-editor holder today: each editor keeps one such window, reuses it while it is open, and deletes it along with itself. The graphic frame now also has to mirror, scale and move hole data and write the result back to the hole-data window's text. That needs the same one-window-per-editor ownership for other program windows, without copying the holder code for each kind.

Right now the G-code window's file has a private QObject holder. It is a direct child of the EditFrm, found by its object name, and it keeps a QPointer to the GFrm. GFrm::find returns null when there is no holder, when the pointer is null, or when the window is unloaded. GFrm::of creates the holder if it is missing and points it at a new GFrm. When the editor is destroyed, the holder's destructor deletes the window. The hole-rewrite path in MDIMarlit reaches the hole window through programWindow(..., Kind::Holes), and that window needs the same lifetime rules. Copying the class into every window file would spread the static_cast-by-name trick around. So I am moving the holder into the ProgramFrm file. It holds a QPointer to ProgramFrm and takes the holder name as a parameter. I expose it through two protected statics, heldWindow and hold, so each derived window only picks a distinct holder name and casts back to its own type.

The cast stays sound only if holder names are unique among the editor's direct children, and if each name only ever holds one window type. GFrm keeps its existing "GFrmHolder" name, and the hole window needs a different one. hold reuses an existing holder and simply repoints it. The old window is not deleted there, which matches the current GFrm::of, since of only creates a new window when find has returned null. Tests should check that both windows can be opened for one editor, that each is found again, and that both are deleted with the editor. The openGraph helper now takes a kind, so graph tests can use the hole window.